The simulation window runs only live, in step with the real clock. To see what a program does later in the day, a user has to wait hours. A preview is wanted: start from a chosen time, run at a faster speed, pause, jump to the next line, go back to live and mute the beep. It should run on the same simulation engine.

Right now the Application constructor gives the Simulation the real clock and beeper directly. The engine can only tick with wall time, and every simulated second would beep for real. I want one engine, not a second preview engine. So the clock and beeper the simulation sees become wrappers. previewClock sits over the real clock and a wall timer and can run ahead in batches. previewBeeper sits over the real beeper and consults previewClock, probably so it can stay quiet or muted while previewing. A Preview object drives the simulation through these wrappers. SimulationControls gets it so the new row in form3 can reach it.

Construction order matters. The header has to declare wall, previewClock and previewBeeper after devices and before simulation, and preview after simulation and before form1. compilerControls_ and chartControls_ keep the real clock. A GUI test with a fake wall timer should pin down several things. Play at 3600x reaches a line at exactly the right wall time. Pause freezes time. Live restores the wall clock and the program's state at that time. Next line takes effect. SimOFF ends the preview. Mute silences the live beep. A benchmark should check that a preview wall second stays cheap.